The capture summary's identity section misses things. ESN and IMSI are not listed. It also leaves out EV-DO channels and PNs that come only from per-carrier values, and 1x pilot PNs that come only from the System Parameters Message. Identities print as raw integers, not the way the values are normally shown. Users want every identity that a decoder publishes, shown in its usual form.

Right now SummarySink keeps one std::set<int32_t> per identity, and there are seven identities. Consume inserts param.value straight in. So an identity prints as its raw stored integer, and a value whose normal form is text, such as an ESN or IMSI, probably can't be shown properly. The identity table also covers only some of the decoders that publish each value. The per-carrier channels and PNs are missing, and so is the PILOT_PN inside the System Parameters Message record.

I'll raise kIdentityCount to 9 so ESN and IMSI fit. Each set will hold a pair of int64_t and std::string, built from ShowValue and ShownText. Numbers then sort by value, and texts sort by text, with the number part set to 0. The display string is what gets printed. I pick this over a set of strings because a set of strings would sort "10" before "9".

The sys-params PN has to come from a fresh struct record whose payload is at least 2 bytes, read as little-endian. It goes into the 1x pilot PN identity. Tests should check the ordering, text identities, and that a PN seen in both sources counts once.